The surface mesh reader's tests only check files as other tools save them: line ends, encodings and the like. They do not check that a mesh whose cards are written in the other ways Nastran reads gives the same mesh. They also do not check that lines the reader cannot place are refused with the line named. Such lines include a no-break space in a continuation's field 1, a card name that starts after leading blanks, and an INCLUDE after a tab. The other card readers' tests are gaining the same coverage, and the surface mesh tests should match them.

Today the test TheExampleWrittenInOtherToolsHabitsReadsAsThePlainFile loops over `testing_support::readableHabits` only. For each habit it clears the model's nodes and the messages, reads the rewritten example, and expects no messages and the same mesh numbers as the plain file. The mesh, deck and DMI tests elsewhere are also being run over `readableDeckHabits`, the card-level ways Nastran reads. The surface mesh reader should be held to that too. I'll pull the loop body into a lambda, `expectThePlainMesh`, so the same checks run over both habit lists without copying them. The `SCOPED_TRACE` stays inside the lambda, so a failure still names the habit. I'm not adding `readableInputHabits` here. I'd guess INCLUDE-style input habits don't suit a panel mesh, because the panel mesh refuses INCLUDE.

In LinesTheReaderCannotPlaceAreRefusedNamingTheirLine I'll add three refusal cases. The first puts a no-break space at the start of the continuation line "          1.2500" through `withLineChanged` and `withNoBreakSpace`. It should be told at line 6 as field 1 starting with U+00A0. The second indents the "CQUAD4         1" line by four blanks, so the name no longer starts where a card begins. The message should say it begins in column 5 at line 135. The third prepends "\tINCLUDE 'wing.dat'". It should be told at line 1 as a card that does not belong in a panel mesh, so a tab before the name does not hide it.

These messages must match what the reader actually says. Whether the shared card parsing already produces them, or needs changing alongside, still needs a look. The line numbers 6 and 135 depend on the example file as it stands.